The PDF font-embedding test writes an exported document that nobody can look at afterwards, so a visual check of how each offered family renders is impossible. When a shot directory is provided through the environment, the test should keep a copy of the exported PDF there for manual inspection.

Right now EveryOfferedFamilyIsEmbeddedAndDrawsTheSameWithoutInstall exports the report through TfrxPDFExport via ExportAsUser into a file. It fails on any note, then hands the file to PdfFonts to list the embedded fonts. The checks are purely textual, and a human can't easily see whether the glyphs actually look right. I want the same opt-in convention the project probably already uses for screenshots, KAROMIL_SHOT_DIR, so that a developer or a CI job can collect the document as pdf-fonts.pdf without changing default runs.

I read the variable with std::getenv, so I need cstdlib. I treat both an unset and an empty value as "off". I copy with overwrite_existing so that repeated runs don't throw on an existing file. The copy comes right after the export and before the font listing, so the artifact exists even if later assertions fail. It is a side effect only, and the test's own assertions stay as they are.